After a title check, a file that is not found in the archive or on the media keeps no mark of its own. Only its selection shows that it is missing, and that selection can be lost. Missing files should carry their own state mark, so the list shows what the check found.

Today RunTitleCheck writes m.outcome straight into the row's state image, so a file that is not found ends up at -1, the same as a row that was never checked. Only its selection says "missing". The catalog window test for CheckAgainstTheCatalogue therefore expects -1 for Dune.avi. The main window now asks for missing files to be marked: it sets markMissing in the options before the check, and RunTitleCheck puts kOutcomeMissing on those rows. The outcome itself stays negative, so the selection logic does not change. RelateCD2 also has to give a selected first part's missing mark to its CD2 partner. If it did not, the second part would stay at -1 and would not match the first.

So this test should expect kOutcomeMissing for Dune.avi while it still checks that Dune.avi is selected. L'Été keeps kOutcomeMediaEqual. The expectation and the surrounding assertions in this test need no other change.